The substitute host and the fake host used in tests hand out handles and buffers that start as zeroes. A real image editor makes no such promise, so a plug-in that reads memory it never wrote can pass every test here and then misbehave in a real editor. I want fresh host memory in the test hosts to hold a recognisable non-zero pattern, including the part a handle grows by. The host kit tests, especially the globals allocator test, then need to stop assuming zeroed memory while still checking that initialisation runs once and that a stored block is found again.

The globals allocator test uses an init callback that increments `initCount` with `+= 1` and then writes `value`. That only gives 1 because the block starts at zero. The test also checks that the untouched `rest` of `TestGlobals` is all zero. Once the fake handle suite fills new handles with the host's pattern, both checks fail on the host-suite pass: `initCount` becomes a pattern word plus one, and `rest` is full of pattern bytes.

Zeroing the block before init, in the allocator or in the test, would hide exactly what the pattern is there to expose. So I make the callback assign instead: `initCount = ++g_initCalls`. Every init then leaves a stamp that does not depend on what the memory held before. The first call expects `initCount` to equal `g_initCalls`. After the second allocator call, `again->initCount` still equalling `g_initCalls` would hold even if init ran again; it is `again->value` still being 7 that shows no second init ran and the stored block came back. This also avoids caring whether `g_initCalls` is reset between the two suite passes.

For `rest`, I generalise `AllZero` into `AllBytesAre` with a value argument and keep `AllZero` as a thin wrapper, so its other callers in the file stay as they are. The expectation depends on the branch. With the host suite, `rest` should hold `kFreshHostMemoryByte`. With the kit's own handles it should be zero, which is what the test now pins down. I should confirm that the kit's own allocation really still zeroes, or this expectation is wrong. The constant lives in `host/host_session.h`, so the test file includes that header, as the fake host sources do.

The test should pin down three things: the value written by init is present, the stamp shows init ran exactly once per fresh block, and unwritten bytes hold the allocator's fill. That last point is what proves the pattern reaches the plug-in. Checking against the fill rather than skipping `rest` keeps the test catching an allocator that starts zeroing again.